The include block at the top of this test file is out of alphabetical order. The two win/ headers sit at the front, and smpp_peer.h comes before services.h. The includes should be sorted consistently so the file matches the project's ordering convention, and so future additions and diffs stay clean.

Right now the quoted project includes start with win/config.h. After contracts/bindings.h and debuglog/dialog_debug.h comes win/page.h. Further down, tests/support/smpp_peer.h is listed before tests/support/services.h. Nothing groups or justifies these positions, so the order is plain drift. It probably trips an include-sorting check or simply reads badly.

I'll reorder the block into straight lexical order by path. That moves win/config.h and win/page.h to the end and puts services.h before smpp_peer.h. The standard <memory> include stays in its own block above. The set of headers stays exactly the same, so nothing is added or dropped. The one risk is a hidden order dependency, for example a header that only compiles because win/config.h came first. I still need to check that each header includes what it needs. A clean build of this test target is the check that matters. No new test is needed, since behaviour doesn't change.